The till's main menu has no way to reach the vendor's online help. Staff at a desk need a "Help" entry that opens the help pages in the system browser. The address must be configurable like the other about-dialog links, so that it can point at a different host.

The configuration loader already reads several About-section addresses, such as ReleaseNotesUrl and the remote support host. Each one comes from an environment variable or a key in the config file, with a default from the shipped configuration, and is read out under gMutex. No help address exists yet. So I add a HelpUrl field to TValues and fill it through withDefault from TILLORA_HELP_URL and About/HelpUrl, as ReleaseNotesUrl is filled. I add a locked accessor next to RemoteSupportUrl. I don't reuse RemoteSupportUrl or derive the address from a host, because help is a separate page with its own setting.

Elsewhere, the header comment and the declaration need the new key. The default conf should probably get an About/HelpUrl entry. The menu handler opens the address only when it is non-empty. A test should click Help with a stubbed URL opener. It should check that exactly one URL equal to TAppConfig::HelpUrl() is opened, with the https scheme, and that the menu closes afterwards.